When the watcher sees a file renamed, it prints "Detected renamed file: a.png → b.png" and then also prints "Indexed: b.png", even though the moved record didn't need reading again. The extra line is misleading. A rename that needs no re-read should report only the rename.

Right now the watch handler moves the record for a renamed file and then calls `co_await index(path)` so the file is still compared, unless the moved file no longer exists at that path. Whatever that call does, once it returns without throwing, the handler logs and prints "Indexed: " plus the name. So a plain rename gets both the rename notice and an "Indexed" line, though nothing was read. `index` apparently returns an `Outcome`, and I can tell `Outcome::indexed` apart from `Outcome::unchanged`. Keeping the compare step matters, because a renamed file might also have changed content.

So I'll capture the outcome, starting at `unchanged` in case of an early return. After the try block, if `report.kind == Report::renamed` and the outcome isn't `indexed`, I return without the "Indexed" message. I scope this to renames only so that an already-indexed file seen through other report kinds keeps its current reporting; the next test, about reporting an already-indexed file as indexed, suggests that is deliberate. The error path stays as it is. The rename test should assert that "Indexed: b.png" no longer appears.